The file-lifetime notes promise that, between calls, an engine holds only a fixed set of files and that each state of a file is held once in the process. Neither is quite true for files the cache itself does not keep. The tariff set, TDZ.BIN, TDT.BIN and EFCREC.TBL can go on holding such a file past its call, outside the cache's bounds. The notes also say a held-open file is read as it is, yet a stream over it keeps serving its last piece. Between calls, engines should hold only files the cache keeps, and the notes should say so accurately.

The comment now lists what an engine holds between calls: the open files of its selected tariff, the files its last call was served (the thread's notes and the tariff files kept by name), TdFiles' TDZ.BIN and TDT.BIN, and EffectiveTable's EFCREC.TBL. It then claims that one state of a file is held once, so whoever asks for a file somebody holds gets that entry. Those two claims only work together for entries the cache keeps. If the cache declines to keep a file, or has stopped keeping it, an engine that still holds it after its call keeps bytes or a descriptor that the cache's bounds do not count. Another engine asking for the same path would then not get that entry. So the list of holds and the bounds story disagree.

What I want is a single rule for what is held past a call. The rule is to keep a hold past the call only if the cache keeps the file. I plan to put the test in one place, a small call_holds.h with a predicate like os::KeptPastItsCall, and have each holder ask it once the call ends. The TD holder is simple: TdFiles gets a LetGoAfterCall that resets zip_ranges_ and area_values_ when their images are not kept, and the next call that wants them opens them again. LetGoAfterCall in the export layer already runs after the outermost call returns and its snapshot ends. That is the natural point to also call into the tariff set, TdFiles and EffectiveTable, after the thread's notes have let go.

EffectiveTable needs more care. It compares what it read against a file read afresh (Read::Same) to decide whether the table changed. If I simply dropped its read, the next call could not make that comparison cheaply and would probably reload. I could keep the handle, but that brings back the problem. Instead I keep a copy of the bytes read, with the stamp, and no cache entry. That copy compares the same way a fresh read does. One edge case is that seen_read_ and entries_read_ are often the same pointer, and they must stay shared after detaching rather than become two copies. Also, if neither read is unkept, nothing should change.

The comment has to follow all of this. The intro paragraph should say the holds cover "of each only a file the cache keeps". The "one state held once" sentence should be narrowed to files the cache keeps. The notes' bullet should point to the shared rule instead of "a call that did not serve them". The TariffFileSet, TdFiles and EffectiveTable bullets each gain their end-of-call case. The EffectiveTable bullet should also mention that a copy of the bytes stands in for the handle.

While here, I am correcting the rewrite-in-place sentence. A descriptor reads the file as it is, but a stream over it serves the 64 KB piece it read last until it reads the next piece or seeks. The tolv32.h item 8 wording is to make that point too, and this comment should not contradict it.

Tests should pin down four things. After a call that read a file the cache does not keep, no descriptor or image for it remains with the engine, and the next call opens it again. A file the cache does keep stays held, so a repeat rating of the same tariff touches no file. An unchanged EFCREC.TBL held as a copy compares equal and does not trigger a reload, while a changed one does. Finally, when both reads were the same object, they are still one object after the let-go.